The test for refusing to save a project under the example's name only checks that no such file appears. It should check the realistic case instead: an example file already on disk is loaded, and a refused save must leave that file byte-for-byte unchanged.

Today the test opens the example through the fixture, points the project at a Beispiel.PRO name in the temp folder, marks it changed, and checks that sichern() refuses with the "Datei darf nicht als Beispiel gespeichert werden." question. It then only asserts that no Beispiel.PRO exists. That passes trivially when nothing was ever there. It says nothing about the case that matters: the example really sits on disk and is the file just loaded. In that case a refused save that still overwrote or truncated it would go unnoticed.

So I write a real example file at that path first, set the name, and call laden() through ASSERT_TRUE. I read the bytes into a snapshot before marking the project changed. After the refused sichern() I compare the file's bytes with that snapshot, instead of checking that the file is absent. The rest stays as it is: geaendert() is still true, sichern(true) still succeeds, and it writes the Beispiel.PROtmp copy. I probably need a helper that writes the example to a given path, plus the existing byte reader. Both need a look in the fixture.